The benchmark for a large link index times first-page queries, window queries and HTTP requests, and reports bytes per link, but says nothing about how long stats takes. The index now keeps its own totals, so stats should be fast. Nothing measures that today, and nothing checks that the kept totals still match the data. The benchmark should time stats from a fresh open of the index and compare it with counting the rows directly, the way stats used to work. It should report the speed-up, say whether the figures agree, and judge the result against a target time.

Today the benchmark opens the index, times the first result page for a busy domain and a sparse one, times the service over HTTP and a 20-request window, and prints bytes a link from the index stats. The stats call is used only to get the byte count. Its own cost is never measured. Now that the index keeps running totals instead of counting its rows, that cost is the main thing that changed, and it needs a number and a target like the other rows have.

A timing alone is not enough. Kept totals can drift from the real contents if ingestion updates them wrongly. So the benchmark should also count the rows the old way and compare the two. I'll write a countedStats helper. It opens the index read-only, opens a read Transaction, and runs count(*) over inputs, pages and links, plus count(DISTINCT host_id) over backlinks for target hosts. That counting is the baseline for speed and the check for correctness at once, which is why I prefer it to a hard-coded expected figure, since that would tie the benchmark to one index. Keeping the SQL here, rather than leaving an old code path in the library, means the library needs no dead branch. I'm assuming those table and column names match the schema, and that Statement's step, integer and reset behave as I use them. I'll check both against the index code.

For the timed side, freshStats opens the index and calls linkindex::indexStats. The open is inside the timing, because that is what linkvane-index does when a user asks for stats, and the existing firstPageMs already measures from a fresh reader the same way. Timing only indexStats on an open handle would flatter it.

Caching is the main trap. Whichever of the two runs first pays for a cold page cache, and the other gets the benefit. So I'll interleave them over kStatsRounds rounds, 3, and take each one's minimum using bestMs with a single run per call. That does not keep any ordering effect the same for both, since counting runs first in every round. The minimums start at 1e300 so the first round always replaces them. The stats variable already exists for bytes a link, and I'll reuse it. The bytes row has already printed by then, so overwriting it does no harm.

There are two output rows. The baseline row shows countedMs. The stats row shows statsMs, the ratio countedMs / statsMs, whether the four figures agree with or DIFFER from the counted rows, and a pass against kTargetStatsMs of 1000 ms. The pass requires agreement as well as speed, so a fast but wrong stats fails. The bytes field is not compared, because counting rows gives no byte figure. The opening comment of the file should mention this new stats section.

The new section must run before the service try block, so a service failure cannot hide it. What it needs to pin down is that all four totals from stats exactly equal the row counts on a multi-million-link index, and that stats from a fresh open stays under the target. The ratio is only for information.